When the game is installed under a path deeper than the classic Windows length limit, the play command still tries to start it and the system fails to launch it. Play should refuse these games up front with a clear launch error message instead.

In play, I check that the executable exists and is a regular file, then build the argument list and start the game. Nothing stops a game whose executable or working directory lies beyond the classic path length limit. The engine can install there, but the system does not start a game from such a location, so the user gets an unclear failure. Folder selection probably refuses deep folders now, but an install folder chosen earlier can still be too deep, so play needs its own guard.

I put the check right after the existence check and before any argument building. It uses a helper, too_deep_to_start, that looks at both the executable and working_dir. On failure it returns ErrorCode::Launch with the shared kDeepGameText, so the message matches the one shown at folder selection. A test should cover an executable, and separately a working directory, just past the limit, and confirm each gives the Launch error and no process starts. Paths just under the limit should still launch.